The build/save command tests no longer match how scenes are saved. Saving now writes bitmap file names relative to the folder the scene file goes into. A failed write now reports the system's reason, not a generic "cannot write the file". The tests should check for these outcomes so they pass again and catch regressions in relative bitmap paths and in the wording of write errors.

The whole-scene save test compares the written file with `host::SaveSceneText(s)`. That only works while the text does not depend on where the file is written. `SaveSceneText` now takes an optional folder and writes bitmap files relative to it, and the saved file probably goes through that path with its own folder. Since `every_object.scene.json` has a bitmap map, the two texts would differ. Rather than loosening the comparison, I'll pass `parent_path()` of the output file as the folder. The test then still pins that the file holds the scene whole, and it now also pins the relative-path behaviour. With an empty folder the test would describe a different file from the one actually written.

The unwritable-output case expects "no_dir/e.json: cannot write the file". The writer apparently now appends the OS message, so the expected text becomes "no_dir/e.json: cannot write: No such file or directory". That string comes from the platform's error text, and I still need to check that it matches on every platform we build for. I'm also moving the `test_temp_dir.h` include below `build_command.h` so the ordering matches the other test files.